The WebView2 browser backend never asks the host's navigation rule before a top-level navigation starts. Links, script redirects and server redirects load whatever address they reach, even when the host has a navigation callback that would refuse them. The wanted behaviour: every top-level navigation, and every redirect hop, goes to the host's navigation callback before anything loads, and a refused one is cancelled. Pages the host hands over as HTML text belong to the host and should start without being put to the rule. Without this, a host cannot keep the embedded view within its allowed sites.

Today the backend subscribes to NewWindowRequested, NavigationCompleted, permission requests and messages, but it never subscribes to NavigationStarting. In the interface declarations, add_NavigationStarting takes only a bare IUnknown handler, and the event args type has no declaration. So options_.navigationCallback is never consulted for top-level navigations in this backend. A page's own link clicks or redirects go straight through. That is the gap to close.

NavigationStarting is the right hook. It fires for the top-level document before any of it loads, and it fires again for each redirect, so put_Cancel stops a navigation early. Checking at NavigationCompleted would be too late, because the page would already be loaded. Calling the callback only inside Navigate would miss navigations the page starts itself. The plan is to declare ICoreWebView2NavigationStartingEventArgs with its slots, type the handler parameter, and add the handler's IID. Then I register a NavigationStarting handler next to the others in controllerCompleted. The handler reads get_Uri through takeText and get_IsRedirected. If the callback refuses the address, it calls put_Cancel(TRUE). The callback itself sends the refused address where it belongs, so the backend only cancels.

The awkward case is NavigateToString. Its start also raises NavigationStarting, under about:blank or a data:text/html address, depending on the runtime. The host gave that page itself, and sending about:blank to a rule that refuses it could cancel the host's own page. I can't simply exempt every about:blank, because a page could navigate there itself. So I keep a counter, textPagesToStart_. NavigateToString raises it before the call and lowers it again if the call fails. The starting handler lets one non-redirected text-page address through per pending count. A redirect never uses up the exemption. remake() resets the counter to zero, because a replaced webview will never raise the starts it was waiting for. Navigate keeps going through the rule like any other start. That seems right, because the host's own Navigate should obey its rule too.

Edge cases: if get_Uri fails, I treat the address as empty and still ask the rule. If get_IsRedirected fails, I treat it as not a redirect. When no callback is set, nothing is cancelled. The error-page path calls NavigateToString, so it takes the same exemption, which is probably what we want.

The slot test should confirm that add_NavigationStarting sits at slot 7, the handler's Invoke at 3, and get_Uri, get_IsRedirected and put_Cancel at 3, 5 and 8. The fake runtime needs to raise NavigationStarting on its message loop for Navigate and NavigateToString, with a configurable text-page address. It should let a test raise starts and redirects, log "cancel <address>", and leave Source unchanged when a start is cancelled. The tests should check that a refused page navigation is cancelled, that a refused redirect hop is cancelled, and that a NavigateToString page starts even when the rule refuses about:blank.